When I drop a folder, only wav, mid, mp3, wma, avi and wmv files inside it are picked up. Files like flac, ogg, m4a or mkv are skipped, even though MPRIS advertises some of them. Dropped folders should find every format the player claims to play, and agree with the other places that list those formats.

DroppedEntries walks each dropped folder with a QDirIterator filtered by kMediaPatterns, a local list of six extensions copied from the open dialog's sound and video filters. The same knowledge lives in separate copies elsewhere: the dialog filter string in PlayerController, and the MIME list in MprisRoot::SupportedMimeTypes, which says it mirrors the desktop entry. These copies have already drifted apart, since MPRIS lists ogg, flac, mp4 and webm and the folder scan does not. Adding more extensions to the local constant would only fix this one copy. So I want a single table of media types, each with its MIME types, suffixes and whether it is video, and every consumer derives its list from it. Here that means calling a pattern function in place of the constant.

Case still doesn't matter, because name filters ignore it, and folder links are still not followed. The dialog filter has to keep its existing leading patterns, including "*wav" and "*mid" with no dot, and add only the suffixes those patterns do not already match. A test should check that a folder holding one file of each newly supported format yields all of them, and that the table matches the desktop entry and the package metadata. That needs fixtures for the new formats.